The configuration program rewrites its own CCONFIG.DAT in the working folder every time it shows a language, including at startup. If that file is already damaged, for example with a non-numeric port, only CR line endings, a NUL byte, UTF-16 encoding or lines cut off partway, the rewrite can silently throw away the Ranglistenserver settings it still holds. A damaged CCONFIG.DAT should instead be reported once at startup, naming the file and the offending line, and then left byte-for-byte untouched, even when the user switches language. Intact files, including one holding only the language line, should behave as they do now.

Today `FormCreate` reads FCONFIG.DAT, connects the database and loads the language table. `SetzeSprache` then calls `CConfig::schreibe` for CCONFIG.DAT, which replaces line 1 and keeps the server lines. It does this on every language change, and it never looks at whether the file it is about to rewrite makes sense. If the lines cannot be split properly, as with CR-only line endings or UTF-16, or are already broken, the rewrite probably carries the damage forward or drops the server lines. Nothing tells the user.

`FConfig::pruefe` already does this kind of per-line check: it reads the file, reports it as empty, and then asks an `erwartet(nr, zeile)` function for each line. I want the same for CCONFIG.DAT. I will not copy that code. I will move the loop into a shared `pruefeZeilen(pfad, erwartet)` and move the control-character test into `istLesbarerText`, so both files report errors in the same "Datei, Zeile N: erwartet …, gelesen …" form. For CCONFIG.DAT, line 1 must be an integer from 0 to 3 with no control characters. Line 3 must be a port from 1 to 65535. The other server lines must be readable text. Anything past the server block must be blank. A file with more than one line but fewer than `1 + serverZeilen` lines has been cut short, so I add a separate message pointing at the first missing line. A file with only the language line stays valid.

I will run the check once in `FormCreate` rather than inside `SetzeSprache`. Checking there would repeat the dialog on every button press. Instead a member `m_cconfigBehalten` records the result, and `SetzeSprache` skips the write when it is set. I won't try to repair the file. I can't know which server values were meant, so the message asks the user to check them and the file stays as it is.

The test is data-driven. A file exactly as the program writes it, and a file with only the language line, must produce no error. An empty file must name "CCONFIG.DAT ist leer". A port written "33o6" and a file cut before the port both point at Zeile 3. CR-only endings and UTF-16 point at Zeile 1. A NUL inside the database name points at Zeile 4. For every bad case there must be exactly one dialog. After the language button is clicked and the window is closed, the file's bytes must equal what was written. That pins down the rule that nothing is rewritten.